The certificate list puts its trust columns after the long validity text, so in a narrow window the trust state, such as "self-signed", is pushed out of view. Trust should show in a window of any width, so it belongs before the validity.

Right now make_list appends one tree-view column for each entry in kColumns and calls append_trust_columns only after the loop, so the trust columns come last, after validity. The validity text is long, apparently ending in " GMT", and it pushes trust off the right edge of a narrow window. The fix is to call append_trust_columns inside the loop, just before the column whose info.column is Column::validity. That keeps kColumns and the store layout unchanged and only moves where the view shows trust. Reordering kColumns itself would be the other route, but trust is added by its own helper and not as a kColumns entry.

The test that reads the row and expects " GMT||self-signed\n" pinned the old order. It now has to expect trust right after the description: "|Gateway||self-signed|", with a trailing separator because validity follows. The exported row text probably follows the view's column order. Any other test that reads a row's column order needs a look too.